The tray keeps a list of recent service events, and nothing pins down how large it may grow or which events it keeps once it is full. A long burst of events should leave the newest thousand, with the newest at the head, so that memory stays bounded and recent events can still be found by sequence number.

This test file already covers the pop-up answer logic; I am adding a unit test for the tray's event queue, which needs the header from uMessThread. Events go in at the front via PushFront with a sequence number. The behaviour I want is a bounded queue: when the count passes a thousand, the oldest entries at the tail are dropped and the head keeps the most recent event. I am not making it unbounded, because the other tests send hundreds of report rows and three events in a burst. Sequence lookup should still work for whatever is retained.

The test pushes 1005 copies of one event with sequences 0 to 1004 and checks three things. Size is exactly 1000. FindBySeq finds 5 but not 4, which sets the cut-off exactly at the boundary and makes sure the dropped entries are the oldest. TakeHead returns sequence 1004. Using the same message for every entry means only the sequence tells entries apart, so the test depends on ordering alone and not on payload.